A track's distance and disparity conversions, and the frame interval used by its Kalman filters, are fixed at compile time to a single camera's stereo factor and frame rate. When a run uses a different camera, its tracks still convert disparity to distance with the wrong factor. They also predict over the wrong time step, so distances, gates and velocities come out wrong. Each track should use the camera of the run it belongs to. A track built without naming a camera should keep behaving as it does today with the default camera. Runs on other cameras can then be tracked correctly.

Today TrackingObject reads compile-time constants directly. InitialKalman builds both constant-velocity systems from DELTA_T. Update turns the measured disparity into distance as BF_PIX / d_pix. PredictZ derives m_pD_pix and m_D_pix from BF_PIX over the predicted and filtered distances. The search helpers in the matching code also lean on BF_PIX and B_MM. So a run with another stereo rig or frame rate is tracked as if it were the default camera. The fix is to give each track the geometry of its run. It will hold a non-owning pointer to a StageGeometry, and InitialKalman, Update and PredictZ will read camera.frameInterval_s and camera.bf_pix through it.

I keep a pointer rather than a copy because a copy per track is wasteful and could drift from the run's geometry. A reference member would also block copy assignment, and the track list is probably sorted with compare_d, which needs assignable elements. The cost is lifetime: the run's geometry must outlive its tracks, which I state in the header. I keep the default constructor but make it delegate to a constructor taking the geometry, passing DefaultGeometry(), so existing callers probably keep today's numbers. That holds only if the default geometry matches the old constants, which still needs a check. The new constructor is explicit so a geometry never turns into a track by accident.

Elsewhere the same pointer feeds InRange, SimilarHeight and the detection-zone check in SearchOnGrid. InDetectableArea moves to take the camera, so its old declaration here goes. The output writers take the geometry too, and the header comments on m_D_pix and m_pD_pix should say bf_pix. Tests should pin that a default-built track matches the old distance and disparity values. They should also check that a track built on a geometry with a different bf_pix and frame interval reports Z = bf_pix / d and uses that dt in its filters.